The simulated device's fault switches only cover short, scripted runs. For long soak runs I want a fault that recurs on every N-th answer for as long as the simulator runs, written on the command line as, for example, "drop@3" or "gap@13". I also want "mix@N", which rotates through the fault kinds on every N-th answer. Bad forms must still be rejected: a zero period, an empty or non-numeric period, a period combined with a count, or a period on "fire". This lets endurance tests exercise the host's retry and recovery paths steadily rather than once.

The present `sim::ApplyFaultSwitch` parses a switch into the device's fault settings. It reports a problem by returning true and acceptance by returning false. It already refuses forms such as "code:300=1", "drop:-2" and a bare "fire", and nothing in it lets a fault repeat. I plan to add an `@N` suffix meaning "every N-th answer". The parsed period goes into the fault's own entry, so "gap@13" leaves `faults.gap.every` at 13. The suffix should not combine with the existing count form: "gap:2@3" fails. "fire" takes no period, so "fire@2" fails too. A period of 0, a missing number or a non-digit also fails. I keep the true-means-error convention so the existing callers stay as they are.

The device's `Handle` needs an answer counter that persists across calls, so the period keeps firing indefinitely instead of burning out after one hit. For "drop@3", the third, sixth and ninth answers go missing. "mix" is a separate switch. On every N-th answer it applies the next fault in a fixed rotation: a dropped answer, an answer that does not start with the 0xFF preamble byte, a bad checksum, and an answer with a gap. It then wraps back to the drop. The answers between hits must be clean, or a long run would be unreadable.

The tests should pin the exact pattern as a string. The drop case over nine polls must read "..x..x..x". The mix case should call `Handle` directly on one prebuilt request frame for command 3, so each reply can be classified. A missing reply counts as a drop. A first byte other than 0xFF counts as a damaged start. A positive `gapMs` counts as a gap. Otherwise I XOR the bytes from index 5 onward and check whether the checksum holds. Over ten answers that gives ".d.n.c.g.d", and the final "d" proves the rotation wraps.